Chart windows can't print or save their graph as a picture. The close question "Please save graph data!" leads nowhere useful, and Print and Save Picture do nothing. Users need to pick a picture type, size and file for a chart. They also need a print dialog limited to the real page range, and a page set-up dialog. These should all go through the same prompting layer that tests can script.

The Qt prompter today only covers message boxes, questions and open/save file dialogs. The prompter interface is being extended with an export-picture call that returns a choice of path, format and size, plus print and page-setup calls that work on a QPrinter. So the dialog-backed implementation has to supply all three. For export I hand the starting size to the picture export dialog and return its choice as is. Replacing an existing file only when the user agrees is the dialog's job, and I should check that it really does this. For print I wrap QPrintDialog around the caller's printer with a translated title and the given min/max pages. I offer a page range only when toPage is greater than fromPage, so a single-page chart printed with 1..1 gets no range box. Selection and current-page options are always off, since neither means anything here. Page setup is just QPageSetupDialog accepted or not.

Keeping these behind the prompter, and not opening dialogs straight from the view, lets the test prompter answer them. One existing test now queues a picture choice instead of a file choice. Tests should pin down that the view's close question leads to exportPicture, and that a cancelled print leaves the chart unprinted.